When a settings file path such as mqtt.tls.ca_file names a FIFO with no writer, the startup check hangs indefinitely instead of failing. Startup should refuse such a path promptly, with an error naming the member, and should accept only regular files that can be opened for reading.

Right now readable_file resolves the path with file_path and then tests it by constructing a std::ifstream. For a FIFO, opening for read blocks until a writer appears, so the process stalls at startup with no message. The ifstream check also says nothing about the file's type, so anything that opens counts as readable. I want to open with open(2) using O_RDONLY|O_NONBLOCK, which returns at once for a FIFO. I add O_NOCTTY so a terminal named here never becomes the controlling one, and O_CLOEXEC so nothing leaks. Then I fstat the descriptor I opened rather than stat-ing the path, so the type I check is the type of the file I actually opened. I close the descriptor and refuse anything that is not S_ISREG, with "is not a regular file". The fstream include goes, and fcntl.h, sys/stat.h and unistd.h come in.

A failed open still refuses with the strerror text, as before. The tests need a writerless FIFO in the fixture folder, made with mkfifo. A case with tls.ca_file pointing at it should fail quickly with a message starting "mqtt.tls.ca_file: ". The existing /dev/zero password case expects "is a device", which this new check would also catch. That check probably happens in a separate password path, and I should confirm that the message does not change.